The menu's keyboard shortcuts only work because the main window holds certain menu actions, so Qt's shortcut machinery fires them. Which keys act as menu commands is therefore decided by which actions the window happens to hold, and a test can only check that indirectly. Instead, the menu itself should say which command, if any, a pressed key triggers. F12 should toggle full screen, Escape should exit, and an ordinary key such as '1' should trigger nothing, so it reaches the game.

Today the test proves the shortcuts by checking that the window's action list contains the full-screen action and not the keys action. That ties shortcut behaviour to Qt's dispatch through the window's actions. I can't easily see or control the order in which that dispatch happens relative to the device's own key handling. So I'm giving the menu a lookup, shortcutAction, that takes the numeric key code the device already uses (123 for F12, 27 for Escape, 49 for '1') and returns the matching action or nullptr. The window's key handling can then ask the menu first and pass the key to the game only when nothing matches. The QKeySequence shortcuts on the actions stay, so the menu still displays them, and the default action and item count are unchanged.

The test should pin down that 123 maps to pm_10_fullscreen, 27 maps to pm_14_exit, and 49 maps to nothing. The window fixtures in both test files now write Zoom=1 into the seeded settings next to FullscreenMode. That probably fixes the device's scale, so nothing depends on a default zoom chosen at runtime. The window code that routes keys still needs a look so it uses this lookup.